The UI style layer still carries a product-specific prefix: the theme, button, text field style and panel helpers are all named after "Tidewell", and the logo widget after "Miravo". That naming no longer fits the app's identity, and it makes the shared styling look tied to one brand. I want the style vocabulary to be neutral and descriptive across every widget and the tests, with no change in how anything looks or behaves. HealthCard should use the neutral names like everything else.

HealthCard currently pulls its styling from TidewellTheme and gives itself a rounded card look through tidewellPanel(this, 12). The title font, the state and detail fonts, and the colours it uses (text, subtle, warning, success, danger, and withOpacity for the symbol circle) all go through the TidewellTheme namespace. The whole style layer is being renamed to neutral names in this pass. TidewellTheme becomes Theme, the panel modifier header becomes CardBackground with applyCardBackground, and TidewellButton becomes ActionButton. HealthCard has to follow, or it won't compile once the old headers go away.

This should be a purely mechanical rename. I keep every argument as it is: the 12 radius, the 72 minimum height, the font sizes and weights, and the 0.11 opacity on the circle colour. stateColor keeps its mapping too: checking goes to warning, healthy to success, unhealthy to danger, and unknown and inactive fall through to subtle. I'm not adding any compatibility aliases for the old names. Keeping both spellings would leave the brand prefix lying around, and the point of the change is to remove it. That means every includer must move in the same pass: TunnelDetailView, ContentView (where the logo also becomes LogoTile) and the style tests. There are probably other files that include the old headers, and I need to grep for any remaining Tidewell, PanelModifier or MiravoLogo references before I call it done.

For testing, the existing style tests should pass unchanged apart from the names. That includes the theme install, the font loading and the button fill colours. For HealthCard in particular, a test that sets each HealthState kind and checks the state label colour against the matching Theme colour would confirm the switch still maps the same way after the rename.